The screenshot tool and the other drivers each define their own throwaway message-box and desktop fakes. One answers Yes to everything, and each has a desktop that always fails. These copies keep multiplying and drift apart. The planner's control fields also still carry the opaque names Text1, Text2, Text3, Text5 and Text12, so driver code is hard to read. I want the drivers to share one set of test fakes and to use readable control names, while each driver keeps behaving exactly as it does today.

Right now this driver defines Silent, a MessageBoxes that returns Yes for every call, and NoDesktop, whose openUrl and openTextFile both return false. It hands both to Form1 through Services. It then fills the planner controls Text1, Text2, Text3 and Text5 with 192, 168, 1 and 6 and calls calculate. The listing and memory drivers carry near-identical copies of these classes. The shared doubles in test_doubles now cover all of that.

I'll swap in doubles::ScriptedMessageBoxes with otherwise set to Yes, and doubles::RecordingDesktop with succeed set to false. The desktop case nearly matches: both methods return succeed, but openTextFile also writes the failure text into reason when a pointer is given, which NoDesktop never did. The message boxes are one subtle spot. The shared double answers Ok whenever the buttons are Ok and only falls back to otherwise for the other button sets. Silent returned Yes even for Ok-only boxes, and I'd guess the form ignores the answer to an Ok box, but that still needs a check.

The includes for desktop.h and message_box.h can go once test_doubles.h takes their place, provided that header pulls them in. The control fields are being renamed to firstOctet, secondOctet, thirdOctet, count and list. This file has to follow that rename or it won't build. To test it, I'd run the screenshot driver, with and without --dark, and confirm it still saves form1 and the other windows with the same plan on screen.